When a collision worker's input queue is already full, the collision step cannot hand that worker any more pairs. Today such pairs may be lost or may stall the step. I want the step to still resolve every colliding pair, and to still run the jobs already waiting in the queue. Physics results must not depend on how busy a worker is.

Interact walks the octree's pair list and deals each pair to a worker in turn, as the existing JobsAreDealtInTurn test expects. Each job goes in through the worker's Post. I need to check what happens when Post cannot accept a job because the ring is full. Probably the pair is either dropped, so the collision is silently missed, or the walk waits for space. Waiting is risky if the workers only drain their rings at a certain point in the step. Growing the ring would allocate on the hot path and only move the limit. The simplest robust fallback is to resolve the pair inline on the walking thread whenever Post is refused. The step then always makes progress and no pair is lost.

Jobs already in the ring must still be executed by the end of Interact, so the ring has to come out empty. Those queued jobs also must not do anything harmful. The test fills the ring with jobs that all point at a pair whose bodies are far apart and at rest. I will pin down four things. First, after Interact the worker's input is no longer full. Second, every head-on pair added afterwards ends with velocities of -4.5 and 4.5 and exactly one recorded collision. Third, the idle pair's bodies record no collisions at all. Fourth, the pair count is the expected three, so the setup is what I think it is.